Programs built on the library cannot turn an entry's MS-DOS stamp into a time without decoding the bits themselves and repeating the range checks the extractor already does privately. The library should offer this conversion publicly in both the C++ and C interfaces. It should give the raw fields, and also a real local time that comes back as a failure for stamps naming no real date. Callers also need an error for an entry that passes a caller-set size cap. The text-entry comments must say that clearing bit 7 is only the default, since raw text can now be requested.

Today the only stamp conversion is a file-local stamp_to_time in the extraction code, next to days_in_month. It builds a std::tm from the packed bits, rejects out-of-range fields, and hands the rest to mktime with tm_isdst -1. set_file_time uses it and nothing outside can. I want it declared in this public header, with a matching pair in the C header, so readers, listers and the extractor all share one definition of what a valid stamp is.

I am splitting it into two calls. stamp_to_tm gives the fields as stored and unchecked, with tm_wday and tm_yday left at 0, so a lister can show even a damaged stamp: month 0 yields tm_mon -1, month 13 yields tm_mon 12, day 0 yields tm_mday 0. stamp_to_time keeps the checks that the private helper had and returns -1 rather than using an out-parameter. That matches mktime's own failure value, so set_file_time only needs to compare against std::time_t(-1). A single checked call would leave no way to see the raw fields of a bad stamp. A single unchecked one would let mktime silently normalise 31 April into May. The header needs <ctime> for std::tm and std::time_t.

Two more things belong in this header. The archive now gets an entry-size cap that fails one entry without breaking the walk, so the error enum gains entry_too_large. I am giving it 18 and moving skipped_damage to 19. That renumbering breaks anyone who stored the old value, so the C enum must move the same way. The file_type and byte_sink comments need to say that bit 7 is cleared by default, because archive::set_raw_text can keep it.

Tests should pin down the edges. The seconds field reaches 62, and anything past 58 must be rejected. 29 February should be accepted only in leap years, including the century rule: 2100, which a 7-bit year count since 1980 can reach, is not a leap year. Day 0 and month 0 or 13 must give -1 from stamp_to_time but the documented fields from stamp_to_tm. The C and C++ error values must agree.